Two test files each carry their own copy of the same helpers. Each has a way to hold a module's lock as another program would, and each reads the test's own program name. One test even opens and locks a node by hand and closes it only at its very end, so an early failed assertion leaves the descriptor open. The listing test's placeholder filling also assumes every index placeholder is three characters long. I want one shared, scoped way to hold a lock and read the program name, used everywhere. I also want placeholder filling that does not depend on the placeholder's length.

Right now this file has its own `Holder` class, which opens a node and takes `LOCK_EX | LOCK_NB` with `flock`, and its own `OwnName`, which reads `/proc/self/comm`. The other test file has `OtherProgram` and `OwnProgramName`, which do the same things. `OtherProgram` also checks with `EXPECT_GE` that the open succeeded, and `Holder` does not. The test `TheLockOfTheCommandInterfaceKeepsEveryNodeOfTheModule` uses neither. It calls `::open` inline, calls `::flock` under `ASSERT_EQ`, and calls `::close(other)` as its last statement. Any `ASSERT` that fires in between returns from the test body and skips the close, so the descriptor and its lock outlive the test.

I'm going to make `OtherProgram` and `OwnProgramName` the single versions. I'll take them out of the other file and put them somewhere both test files include, probably a shared test-support header. That header needs the open, flock, close and ifstream includes, and both files' includes need a look afterwards. In this file, `Holder` and `OwnName` go away. The inline lock in the command-interface test becomes a `const OtherProgram other(modules[3].path)`, so the destructor releases the lock on every exit path. I keep `OtherProgram` rather than `Holder` because it is the stricter of the two: it also checks the descriptor.

The listing test fills `{0}`, `{1}` and so on with module paths. It does this with a hand-written find/replace loop that replaces exactly 3 characters, and a second loop that replaces exactly 6 characters for `{held}`. The 3 is only right for single-digit indices. A case with ten or more modules would replace `{10}` by its first three characters and leave a stray brace. I'll add a small `Filled(text, key, value)` that replaces every occurrence using `key.size()`, and call it once per index and once for `{held}`. Each call looks for a whole key, braces included, so `{1}` never matches inside `{10}`. That means the loop can simply count up; it doesn't need to run backwards.

One edge case with `Filled`: it searches again from the start after each replacement. If a value ever contained its own key, it would loop forever. The values here are device paths and a "held by … (process …)" line, which probably never contain `{held}` or `{n}`. I'll accept that rather than track a search offset, but it is worth keeping in mind if the values change.

The expected output should not change. The listing test should still compare against the same text, with the held module described by the program's name and pid. The command-interface test should still see `ConnectDevice` fail on the held module's other interface, have `DiagnoseOpenFailure` name `modules[3].path`, and then succeed on port "1-1". The tests in the other file that used `OtherProgram` and `OwnProgramName` need to build against the shared definitions and behave as before.